The snapshot code keeps its own hand-written list of the eleven test-mode window rows and a second list of the three registers that are only written as comments (0x13, 0x17, 0x19). Both duplicate knowledge the register description already holds: its order, which registers have a preset key, and which are read-only. If the description changes, snapshots silently drift. Snapshots should take their rows, their key-versus-comment split and their register titles from the shared register description, and the files they write should stay exactly as they are today.

Today kRows lists 0x10 to 0x19 plus 0x3F, and kCommentRegisters picks out 0x13, 0x17 and 0x19. IsSnapshotKey means "in kRows and not a comment register". FormatSnapshot writes the key lines and then loops over kCommentRegisters for the "; 0xNN=" lines. ParseSnapshot walks kRows in order and reports the first unseen row as missing. ReadSnapshot and FormatComparison look up titles through FindRegister and RegisterInfo::trimCaption from the old RegisterMap header. The recorder goes through the same old lookup, and it is moving to RegisterTable too, so this file should follow.

The register table can answer both questions itself. A register is a snapshot key when a preset writes it and the charger accepts it. That means a non-empty presetKey and readOnly false. 0x13 is read-only, and 0x17 and 0x19 have no preset key, so the rule gives the same split as the hand list without naming addresses. I could keep a hard-coded array and only change the header, but then the comment list would still be a second source of truth. So I derive it. For the rows, I build a function-local static array from the first eleven entries of RegisterTable::All(), in table order. A function rather than a constexpr keeps it lazy and avoids any static-initialisation-order trouble with the table.

That derivation assumes the table starts with the test-mode window rows, in row order. I still need to check that All() really begins with 0x10..0x19 and 0x3F. If the table held fewer than eleven entries, the rest of the array would stay zero, so a test has to pin SnapshotRegisters() to the exact eleven addresses. The span returned by SnapshotRegisters now points into the static array. Its lifetime is fine, and it no longer depends on a file-scope constant.

Comment lines in FormatSnapshot come from iterating Rows() and skipping keys. In row order that still gives 0x13, 0x17, 0x19, so the output is byte-for-byte the same. The truncation check needs more care. The file is written keys first and comments second, so a cut file loses its later comment lines before any key line. The old loop walked plain row order, so a file cut inside the keys could name a row out of write order. I loop twice instead: keys first, then comments, each in row order. The first missing entry reported is then the earliest one in written order, which is what "truncated" should point to. KeyRegister, CompareSnapshots and RowOf just switch to Rows(). RowOf still returns -1 for unknown addresses.

Title lookups switch to RegisterTable::Find and the trimTitle field. Everything else stays as it is: ReadSnapshot still lets a non-empty regName override the title, and FormatComparison still appends the title only when the register is known. I am adding a comment next to IsSnapshotKey that names the three comment registers and why they are comments, so a reader still learns the rule without a table.

Tests should pin several things. SnapshotRegisters() should equal the expected eleven addresses in order. IsSnapshotKey should be false exactly for 0x13, 0x17 and 0x19 and for addresses outside the window. A formatted snapshot should round-trip through ParseSnapshot unchanged, with the comment lines in the same place as before. A file cut after the key lines should report the first comment register as missing, and one cut mid-keys should name the first missing key. Comparison output should still carry the register title.